Several test fixtures each build a throwaway SQLite database file the same way: open a named connection, apply the project schema, insert some rows, close, and remove the connection. Every copy handles the connection lifetime a little differently. In the recipe window test, cleanup sits in a separate place from the setup. In the startup test, a failed check skips the cleanup. I want one shared way for tests to create a schema-initialised database file at a given path and fill it with their own rows, with cleanup always handled. The recipe window test file's long lines should also be wrapped to the usual width.

Right now the recipe window test's `makeDatabase` adds a connection named "fixture", points it at the path, verifies `open`, runs `Database::createSchema` with `TestSupport::schemaSql()`, inserts each recipe into `T_Farben` through a prepared statement, and closes it. The matching `QSqlDatabase::removeDatabase("fixture")` does not live there. It sits in `initTestCase`, right after the call to `makeDatabase`. The startup test's `makeDatabase` does the same dance under the name "make", scoped in a block with `removeDatabase` after it. The shared test support already has `createDatabase(dir)`, which runs the same open/schema/close/remove sequence under "testsupport-create" for a fixed "test.db" file. So the same sequence exists three times with three connection names.

The cost is more than repetition. `QVERIFY` returns from the enclosing function. In the startup fixture, a failed insert check returns before `db.close()` and before `removeDatabase("make")`. That leaves a registered connection behind, and the next `addDatabase` with that name runs into it. In the recipe fixture, the close is skipped the same way. The split of setup and teardown across two functions is also easy to break when someone edits one side.

I'll generalise the existing support code instead of adding a fourth copy. The support function becomes one that takes an explicit path and an optional `std::function<void(QSqlDatabase &)>`. It opens a connection under a single fixed name inside its own scope and creates the schema. If the callback is set, it calls it, then closes and removes the connection once the handle is gone. `createDatabase(dir)` then just builds the "test.db" path, calls this with no callback, and returns `Database::open(path)` as before. Both fixtures pass a lambda with their inserts. The recipe test no longer needs its stray `removeDatabase` in `initTestCase`.

The key behaviour to get right is that a `QVERIFY` inside the lambda now only returns from the lambda. The helper still closes and removes the connection, so a failed insert no longer leaks the connection. The caller's `makeDatabase` now carries on afterwards, whereas before `QVERIFY` returned from `makeDatabase` itself. QtTest still records the failure. One thing I notice: the support code calls `db.open()` without checking it, while the recipe fixture used to `QVERIFY` it. That check goes away for these fixtures, and it is worth a look separately. Since every caller now shares one connection name, nested or concurrent use would clash. I believe the tests call it sequentially, but that is something to keep in mind.

In the same file I'll rewrap the over-long lines: the insert statement string, the ternary in the bind loop, the expected name list, the filter lambda's comparison, and the two `QTest::mouseClick` calls. None of that changes behaviour. Any other test that hand-rolls the same sequence probably ought to move over too. I'll search for `addDatabase` in the tests before finishing.

For verification, the existing recipe window tests already pin the data. They check the ordered 1K and 2K recipe names, the amounts, and the Zinnober filter. They must pass unchanged, and the startup test must still find its marker recipe. It would also be worth asserting that `QSqlDatabase::connectionNames()` does not contain the helper's connection name after a fixture is built, so the cleanup guarantee is covered by a test rather than just assumed.